The setup, uninstall and update dialogs each carry their own copy of the same window plumbing: class name and skin file, self-deletion on final message, quitting the message loop, shadow and a fixed-size frame, close and minimize buttons, system-menu close, swallowing backspace, and answering a second instance's activation request. The copies have already drifted apart, for example in how they test for SC_CLOSE and which of them frees HTTP replies. I want all three dialogs to behave the same way, from one place, so a fix to this shared behaviour reaches every program. Each dialog should keep its own pages and close rules.

Right now CSetupDlg derives from CWinBaseEx and repeats plumbing that CUninstDlg and CUpdateDlg also repeat. GetWindowClassName returns "SetupDlg" and GetSkinFile returns "SetupDlg.xml". OnFinalMessage deletes the object, and the destructor calls PostQuitMessage. InitWindow creates the shadow and clears WS_MAXIMIZEBOX and WS_THICKFRAME. OnClick maps closeBtn to Close(1) and minBtn to an SC_MINIMIZE system command. OnChar swallows character 8 and passes everything else on. OnSysCommand turns SC_CLOSE into Close(1). HandleCustomMessage answers WM_COPYDATA through HandleActivateMessage and deletes the HttpReply carried by WM_HTTP_REPLY.

The three copies are no longer the same. The update dialog compares wParam with SC_CLOSE directly instead of masking with 0xFFF0. It sets the style before creating the shadow, and its OnChar falls through to WindowImplBase::OnChar. It never frees HttpReply. The uninstall dialog goes through its own OnCopyData. That drift is the real problem, because every future fix would have to be made three times.

I'll add a common base, CProgramDlg, between the dialogs and the DuiLib window class. It takes the window name in its constructor and derives the skin file from that name plus ".xml". It owns OnFinalMessage with delete this, posts the quit message itself (so the three destructors drop their PostQuitMessage calls), and handles SC_CLOSE with the masked comparison. For everything else it gives small helpers rather than overriding whole handlers. One sets up the window, one handles a caption button and reports whether it did, and one swallows backspace. Each dialog still needs its own InitWindow, OnClick and OnChar, and a single overridden OnClick in the base would fight with them. The base's HandleCustomMessage covers WM_COPYDATA and WM_HTTP_REPLY, and each dialog checks its own message first and falls back to the base. A free-function approach is the other option the code suggests, since HandleActivateMessage already exists that way. But it would still leave every dialog wiring up the class name, final message and system close by hand, which is exactly the repetition I'm removing.

There are edge cases to keep. The setup dialog's OnClose refuses to close while the installer worker runs. The close button and the system-menu close both have to keep reaching that override through Close(1) and WM_CLOSE, and it must then fall through to CProgramDlg::OnClose rather than to CWinBaseEx. In OnClick the caption check comes first and returns early, so btnExtend and the other page buttons are untouched. The backspace helper has to keep the setup dialog's current behaviour of leaving other characters unhandled. In the uninstaller, closeBtn moves out of the btnCancel/btnOver branch and into the caption helper, so it should still end in Close(1). The update dialog now picks up HttpReply deletion and the masked SC_CLOSE check, which probably doesn't matter for it but is worth a look. The order of shadow creation versus the style change also becomes uniform.

All three dialogs change together. Their headers switch to including ProgramDlg.h and drop the removed overrides. The SingleInstance.h include goes from each source file, and HttpMgr.h goes from the uninstaller. The base itself needs its header and source added to the build.

A test should pin down several things. Each dialog registers its own class name and loads the matching skin. Clicking close or choosing close from the system menu during an install is still refused. Minimize still minimizes. Backspace is swallowed and other characters are not. A WM_COPYDATA activation from a second instance brings the existing window forward. A WM_HTTP_REPLY frees its payload. Destroying the window exits the message loop exactly once.